The main window builds its three file dialogs (open photo, save work, open work) at start-up. That makes start-up slower, and many sessions never use them. They should be made only when first needed, and they should still open in the user's documents folder.

Right now CriarControles calls CriarDialogos, which builds opdFoto, svdTrabalho and opdTrabalho as new QFileDialog objects every time the window is made. Building them is a good part of the start-up cost, and most runs never open a file. I'll turn CriarDialogos into a public GarantirDialogos that returns early if opdFoto already exists. Because of that guard, calling it again is cheap, so every place that uses a dialog can call it first: spdGravarTrabalhoClick, spdLerTrabalhoClick and mniInserirUmaFotoClick. In spdLerTrabalhoClick it goes after the unsaved-changes check, so cancelling never builds the dialogs. The same method also sets each dialog's start folder from platform::dialogStartFolder. That keeps the folder choice in one place and lets it read the folder when the dialogs are made rather than at start-up. I'm keeping the pointers as plain members instead of using wrapper getters, which would mean touching every place they are used.

Tests that read the dialogs' folders now have to call GarantirDialogos first. The start-up test should check that all three pointers are null before that call, and that afterwards all three start in Documents. The test with no Documents folder should still fall back to the home folder. The typing helper in the dialog tests probably needs a second Enter when the first one only closes the suggestion list.